The thread-count determinism test for transparency sorting compares the triangle order, the depth bits and the first corners as three separate vectors. When the results differ, the output is three unrelated mismatches, and it is hard to tell which triangle got which depth and corner, or whether the fields disagree with each other. Failures should instead be reported one sorted record at a time, so that a nondeterministic sort with more threads is easy to diagnose. What the test checks stays the same.

Today, for each sort key, the test runs the cache with 1, 2 and 3 threads. It checks that the depths are sorted in descending order, turns each depth into its bit pattern with std::bit_cast, and on the single-thread run stores Order, the depth bits and FirstCorners in three parallel vectors. Later runs compare each vector on its own. A difference therefore shows up as up to three mismatches with no link between them: the order list names triangles, the depth list holds bare integers, and the corners stand apart. You cannot see which depth goes with which triangle.

I want to zip the three into one vector of tuples, each holding the triangle pointer, the depth bits and the corner, store that from the one-thread run, and compare it with a single EXPECT_EQ. A failure then points at whole records, and equal records mean all three fields match at each position, exactly as before. Depths stay compared bitwise, so an ordering change that gives slightly different floats is still caught. I keep the is_sorted assertion as it is, because it is a separate property.

The zip loops over values.size() and indexes order and corners with the same i. That assumes Order and FirstCorners return one entry per depth in the same sorted order, which is probably true but is worth confirming in the helpers. If a helper returned a shorter vector, the indexing would read out of bounds instead of failing cleanly. An ASSERT that the sizes match might be worth adding. Nothing outside this test needs to change.